The main window's File > Export to Excel command has nothing to call in the application entry point, so a readings window cannot be saved as a spreadsheet. Users need to export the readings they see to .xls, .xlsx or .csv from that menu.

In main, FrameParts is filled with factories for the import and setup windows, each given the TForm6 module by reference. The module is a unique_ptr that is declared after those factories and before TForm1 is built, and it outlives the main window. The frame's export slot stays empty, so the command has nothing to run. The export code in ExportToExcel.h needs the module and the ReadingsWindow to export from. I give parts.exportToExcel a lambda that captures module by reference and calls ExportToExcel(*module, window).

The lambda cannot take the module by value, because the module is probably created later in main. It dereferences the pointer only when the command runs. I also move the module's declaration, with its lifetime comment, above the FrameParts block so the captured name is clearly declared first. A test should pin down that the command writes a file from the window's readings once the module exists.